Readers that wait for the next RTU byte each work out their own timeout, and they disagree. One treats the gap as inclusive, another as exclusive, and one ignores an overlong message being discarded. The serial transparent ports wake up to every 10 ms even on a quiet line. I want every reader to wait exactly as long as the framer's own gap rule allows. A gathered message should go on the tick its silence completes, never a tick early or late, including across the tick wrap. A quiet line should cost one wake-up per longer quiet wait.

Right now the north RTU port's rx_wait returns the quiet wait when nothing is gathered or discarded. Otherwise it returns 0 once silence exceeds interval(), or else interval() minus silence plus one. That is the exclusive rule. The TCP client's receive_wait only looks at rx_buf->count, compares against c->time_interval with >=, and returns gap minus since. That is the inclusive rule. Neither asks the framer which rule it actually uses. The serial transparent ports call plat_serial_read, which waits up to 10 ms, so they spin on an idle line.

I would put one rule next to rtu_framer_feed, since the framer owns last_tick, count, discarding and the gap_inclusive and gap_ms options. It returns idle_ms when nothing is gathered or discarded. Otherwise it computes the silence as now minus last_tick in unsigned arithmetic, so the wrap is harmless. The end is gap_ms, or gap_ms plus one when the gap is exclusive. It returns 0 at or past that end, and otherwise the remainder capped at idle_ms. Both existing readers then just call it. The client's gap probably comes from the same interval as its framer options, but that still needs a check. The transparent ports switch to plat_serial_read_wait with a 100 ms quiet wait. The south port keeps 10 ms reads while a request is out, so the request's time-out stays on time.

The test should start just before the wrap, gather three bytes, and at 5 ms expect 35 (inclusive) or 36 (exclusive). One tick earlier, idling yields no frame and a wait of 1. At the returned tick the wait is 0 and idling delivers the frame. After that the wait goes back to the quiet value, and it is never above idle_ms. An overflow that is still discarding must report 40 or 41, not the quiet wait.